When saving the CPT liquefaction parameters, a value pasted into a box or an αP combo can contain a line break (\n, \r or \r\n). The saved file would then carry that value on two lines and come back corrupted. The dialog should refuse to save and name the first such field in order, for example "…中不能有换行，请改正后再确定！".

The test TheFirstTextThatCannotBeSavedIsNamed takes a CptLiquefactionParams, breaks one field, and expects either a specific Chinese message naming the first unsaveable text or std::nullopt. It already covers unknown αP values in judged entries. A line break is a different fault: the text may be perfectly numeric apart from the break, yet writing it splits one value across two lines. So the check that finds the first unsaveable text probably needs a line-break test on every box and every αP text, with its own wording, "…中不能有换行，请改正后再确定！". I reuse the existing field names: "淤泥及淤泥质土第2格" for boxes[4], "需判断液化地层第1行的αP" for alphaTexts[0], "地下水位深度(m)" for boxes[2].

The scan has to report the first field in order, whatever its fault. It must not run all line-break checks before the other checks. So when boxes[2] holds "1.8\r\n" and boxes[3] holds "W,3", boxes[2] is named. I test "\n" in a box and a lone "\r" in a combo, so both characters are caught.